The header comment on the worker helper says Boolean-operation jobs only write lists their job owns. It does not say a job may publish a list as it goes, with an atomic count of ready entries. Readers could wrongly believe partial results are never visible before Wait. The comment should state this.

The comment at the top of the file describes two uses of the worker. The first is the rasterizer's two row bands, which never share a row. The second is the Boolean operations, described as work that reads shared tables and writes lists only its job owns. It then explains the Start/Wait contract: a job not yet taken up when Wait is called runs on the waiting thread, and every Start is followed by a Wait. What it leaves out is that a job may publish a list while it runs, so another thread can read the finished part through an atomic count. That pattern probably now exists in the Boolean code, and the comment should admit it so nobody assumes output is untouched until Wait.

I'm adding a parenthetical to the sentence about owned lists rather than a separate note, because the ownership claim still holds. Only the timing of visibility changes. I'm also putting the Start/Wait contract in its own paragraph so the two ideas read apart. This is comment-only. I still need to check that the Boolean code that publishes a list uses an atomic count, so the comment is true.